When the launcher runs a step's command on Linux or another POSIX system, a bare program name is only looked up on PATH. A helper program shipped in the launcher's own folder is therefore not found, or a different one on PATH runs instead, while on Windows the program's own folder is searched first. The POSIX launcher should find such programs the same way, whatever working folder the step uses. Also, when a started program dies from a signal, the result only says 128 plus the number. It should also say which signal it was, by number and by its usual name, such as SIGSEGV.

Today the host splits the command line into words, builds argv from them and calls posix_spawnp with argv[0]. A bare name goes through the PATH search and nothing else. posix_spawn_file_actions_addchdir_np may first move the child into the step's folder, so anything the search resolves relative to the current folder depends on that folder. When waiting, a normal exit keeps its status, with 3010 restored from its low byte. A death by signal sets run.value to 128 plus WTERMSIG, and the signal itself is lost.

For the lookup, I resolve the first word before spawning. A name containing '/' is left alone. A bare name is joined to the folder of m_program and made absolute. If that file exists, judged by IsFile, the absolute path goes to posix_spawnp. Otherwise the bare name goes, and PATH is searched as before. The absolute path matters because the chdir happens before exec, and a relative path would then mean something else. argv keeps the word as typed, so the child still sees its usual argv[0]. I could prepend the launcher's folder to PATH instead, but that would leak into the children's environment and change their own lookups. If std::filesystem::absolute reports an error, I fall back to the bare name. I still need to check how m_program is filled. If it could lack a folder part, parent_path would be empty and the check would look in the current folder.

For signals, I set run.signal and run.signalName and keep value at 128 plus the number, so existing callers see no change. The name comes from sigabbrev_np with "SIG" prefixed. Where that returns null, I use "SIG" plus the number. sigabbrev_np is a GNU extension, so the toolchains we build with need a look. The run result type needs the two new fields, probably in a header elsewhere, and whatever logs or reports a run should probably show the name.

Tests should pin down several cases. A program beside the launcher wins over one of the same name on PATH, even when the step has a working folder. A name with a slash is used unchanged. A missing bare name still falls through to PATH and still fails with ENOENT when absent. A child killed by SIGSEGV reports signal 11, the name SIGSEGV and value 139.